The relay serves all eleven voice and control channel pairs from a single event loop. On a busy network one core saturates while the others sit idle, and there is no way to spread the load. I want the operator to be able to run the relay across several threads, each serving a share of the channels. It should be set from the command line as `--threads N`, shown in the usage text and the option help. Left unset, it should default to one thread per processor. It must reject values that make no sense: fewer than one, or more threads than there are channels.

Today the server makes one epoll watcher and registers every voice and control socket on it, plus the command and stop slots. A single relay object handles everything that wakes. The comment there notes that, with thousands of clients, polling all 24 descriptors on every wake cost a fifth of its core, which is why it uses epoll. The server side is being split into shards, each owning its own loop and a subset of channels. The server clamps the shard count to 1 through kChannelCount and sums the counters across shards. What the command line parser lacks is a way to set config.threads, so that is my part here.

I'll add `--threads` to the option table with help text, and handle it in apply_option. It is parsed with parse_number<long> bounded to 1 and relay::kChannelCount. On failure it returns "--threads needs a number from 1 to 11", matching the style of the other messages. The default is set in parse_command_line before the given options are applied, so an explicit flag overrides it. It comes from std::thread::hardware_concurrency(), clamped to between 1 and kChannelCount. The lower bound matters because hardware_concurrency may return 0 when unknown. The upper bound matters because a loop with no channel would have nothing to serve. I set the default in the parser rather than leaving it to the server's clamp, so the config says what will actually run. The usage line also gains `[--threads N]`, placed before the pairing file option.

Tests should pin down several cases. `--threads 1` and `--threads 11` are accepted. `0`, `12`, and non-numeric input fail with the exact message. Without the flag, threads lands between 1 and 11. The usage text mentions the flag. Options are read with Repeats::Allowed, so a repeated `--threads` probably takes the last value. That is worth a check, but I won't assert it as intended.